When checking dynamic WAV definitions, the list of definition-file paths is held twice, once by the walk and once by the run state. On a large installation that list is big, so memory use doubles for nothing. Keep one copy while checking the same files.

Today `sprawdz_dynamic_wav` copies `walked.files` into `run.definition_files`. It then loops over `walked.files` by index, matching each index against `findings->file` from `walked.definitions`. Both containers hold the same paths for the rest of the function. The run state needs to keep them, and the walked copy is only read here. So I can move the vector into `run.definition_files` rather than copy it. This fits the wider effort, also under way in the state-file writer, to avoid gathering a large installation's paths a second time.

After the move, `walked.files` must not be touched. A moved-from vector is valid but unspecified, and in practice empty, so a loop still bounded by `walked.files.size()` would quietly check nothing. The loop bound and the `path` reference both have to read from `run.definition_files`. The order and indices are unchanged, so `findings->file == f` still lines up. I should still check that nothing later in the function uses `walked.files`. A test should confirm that every definition file still gets its progress detail, that findings land on the right file, and that `run.definition_files` holds the full list afterwards.